Scheduled local notifications are lost when the app process ends. A daily reminder or a notification set for next week should still fire after a restart. Notifications that came due while the app was closed should not fire late. For this, a notification needs one dictionary form that is used both when the app is handed it and when it is kept on disk.

Right now DeviceApplicationAdapter::dictionary builds the notification dictionary by hand. It writes fireDate, timeZone, repeatInterval ("day" or "none"), soundName, alertBody, alertAction, userInfo, applicationIconBadgeNumber and identifier. The scheduler is about to save its pending notifications to a file and read them back through LocalNotification::toValue and fromValue. If the adapter keeps its own field list, the two forms will drift apart, and fromValue only accepts exactly the shape that toValue gives. So the adapter should call n.toValue() and then add "identifier" itself. The identifier stays out of the saved form on purpose, because the scheduler hands out new identifiers on restore.

toValue has to produce the same keys and repeatInterval strings the adapter produces today, so the app sees no change. I still need to check that. Tests should pin down two things. A daily reminder survives a restart and fires the next day. Notifications that came due while closed are dropped. A malformed file should be set aside, not trusted.